The history benchmarks no longer build or measure correctly against the reworked history store. The `datos` table now also holds the exercise and the trainee for each row, so a bare five-value insert no longer fits it. Rows are also now written one capture at a time, with the capture-period counting done separately. The benchmark should fill its tables and time a write the way the program does now.

This benchmark file seeds a `datos` table through a prepared `INSERT INTO datos VALUES (?1..?5)`. It then times `Historia::Anotar_Historia(contador, 1, values)`, which checks the capture counter and appends a row in one call. The store has changed. Rows now carry `ejercicio` and `alumno` columns, so a positional five-value insert no longer matches the table. The writer's entry point is now `Anota(values)`, and the period check has moved out to `Toca_Captura(contador, periodo)` in `model/captura.h`.

I name the five columns in the seed insert. That keeps the filler independent of how many columns the schema carries and leaves the new ones at their defaults. This is probably fine because the viewer under test reads only date and values, but I still need to check the schema defaults. For the timed loop I could call the test helper `Anotar_Historia` from the other test header, but the benchmark does not include that header. I inline `if (Toca_Captura(contador, 1)) h.Anota(...)` instead, which is the same sequence the desktop program runs. The counter is reset to 1 on each iteration, so with a period of 1 each iteration presumably writes a row and the timing still covers one insert plus the counting.